The player controller saves the volume to the settings file itself whenever the volume bar is released. That ties playback logic to settings storage. Storage should be left to the program: the controller should only report the new volume, so it can be built and tested without touching settings.

Today changeVolume sets the stream attribute to value divided by 100 and then calls core::writeSetting with kVolume and CreateFolder::Yes. That is the only reason this file includes core/settings.h. Other controllers are being cut loose from settings in the same way: the comments controller loses its writeSetting calls and gets a plain setOn, and the menus read through a Switches object. So the player should report volume changes through its hooks rather than write them. I'll add a volumeChanged callback to PlayerHooks. It fires with the same 0..100 value after the engine attribute is set, and it is guarded so an unset hook is a no-op. Then I drop the include.

The program's wiring has to store the value as 音量 through this hook, or volume stops persisting. The volumeSetting helper is going away as well, so any place that reads the startup volume needs a look. While I'm here I'll write the float literal as 100.0F, which changes no behaviour. A test should check two things: changeVolume forwards the exact integer to the hook, and it still sets the engine attribute with no hook installed.